The scripted test double for the operator's dialogs records each file dialog's filter but throws away the folder the dialog opens in. Tests cannot check that Open and Save As dialogs start in the right folder. Such a regression would slip through unnoticed.

ScriptedPrompts answers message boxes and file dialogs from a script. It already records every message box text in `shown` and every file dialog filter in `filters`. OpenFileName and SaveFileName take the start folder as a second argument, but the double leaves it unnamed and drops it. Both pass only the filter to the private `Next` helper. So a test can see which file type was offered but not where the dialog opened. Other work probably touches how dialogs are opened, such as saving the log from its new context menu and the main window's file operations, and where they start should be pinned down too.

I'll add a `folders` list that mirrors `filters` and have `Next` take the folder and append it. Keeping it alongside `filters` in the same call keeps the two lists in step, one entry per dialog, even when the dialog is cancelled because `fileNames` is empty. Both overrides simply forward the folder. Tests can then compare `folders` against the expected start directories, in order.